An ingest instance sets up every app slot the same way today. Slots configured as recording couplers never get the setup and teardown they need, and the other app types get no crash-record handling in their UI. Coupler slots should start and stop with the instance, and every other app should offer crash recording. Recording should then work from all app types.

In instance_init the per-app loop connects each existing button's "clicked" signal to on_button_click and does nothing that depends on ctx->type. In instance_release every one of the INSTANCE_APPS_SLOTS slots has its srv released and its vtr server destroyed, with no type-specific step. I want type-based dispatch in both places. In init, right after the buttons are wired, an APP_TYPE_REC_COUPLER context gets the coupler initialised, and every other type gets the crash-record UI attached. The two are exclusive because a coupler has its own recording path. Two new headers come in for this.

Release is the delicate part. It walks all slots, not just the configured ones, so I guard the coupler teardown with i < app->apps_count. A stale or zeroed type in an unused slot must never trigger a release of something that was never initialised. The coupler teardown goes before srv_release, because the coupler probably still depends on the app's server. The coupler probably asks the library for a record-target name that does not exist yet, so the simulator's LibBasenameItem now returns -2 with the names for such a name. Tests should check that -2 case and that init and release stay paired for couplers only.